Closing a user handle while requests are still completing can crash. Close waits only for the handle's outstanding-request map to empty, so completion code that runs after that point touches a handle that may already be freed. Completion must stay valid during close.

Right now UserHandle::finished erases the request from requests_ and drops its reference under lock_. Only after that does it call request->done, then machine_.signalled(), and it may also build a Machine::Scope from machine_. Once the erase happens, a close that is waiting for the map to empty can go ahead and destroy the handle. The done callback and every later use of machine_ would then read freed members. So I call done first, while the request is still in the map and the handle is surely alive. I also copy the Machine reference into a local before the erase, and from the erase onward I use only that local and the request, which the handle doesn't own.

I probably can't just hold lock_ across done, since the callback may re-enter the handle. The Machine has to outlive the handle. That seems likely, but it needs a check. A comment after the locked block marks the point past which `this` must not be touched. A test should close a handle while a request is pending, have it complete concurrently, and check that done still runs and nothing reads the freed handle.